Throughout the web host, every clickable element is created and then tagged for hit-testing in a separate step. The tag is easy to forget or get out of step. Creating an element should carry its hit label in one call, so the dialog push buttons, menus and frames stay consistent.

In the dialog code, HostMakeControl builds a push button with NewElement and then sets element["dataset"] "hit" to "button:" plus the control id as a second statement. The same two-step pattern shows up in the menu popup and bar, the window frame, caption, close box and canvas. Each hit-tested element needs that extra line, and it is easy to miss one. NewElement is getting an optional trailing hit string that sets dataset.hit only when the string is non-empty. So here I pass the label straight through. I keep the DEFPUSHBUTTON versus PUSHBUTTON class choice unchanged.

The group box and other controls that had no hit label still call NewElement with three arguments, and the empty default leaves them untagged, as before. A test should check that a default button and a plain button both carry data-hit "button:<id>" and keep their classes, and that untagged elements get no hit attribute.